Tests can only reach the main menu easily today. Checks that should hold for every screen, such as layout or appearance at different display scales, have no shared way to walk through them all. Each test would have to know how to reach the category menu, the results list, an entry's detail screen, the scenario search and each reference screen, and which state each one needs first. I want test support that lists every screen by its class name and opens any of them the way a user would get there, so one test can cover all screens.

Today the test support offers `freshProgram`, `mainWindow`, `click` and `twipsOf`, which is enough for the main menu but not for screens further in. Several of those screens depend on state their predecessor sets. `frmsub` needs a category chosen, `frmDetails` is filled by a button on the category menu, and `frmCompany_qry` opens from a line in the results grid. Opening them directly with `Forms::show` would skip that setup and probably give empty or wrong screens. So I will drive the real path. I set `state().categoryCode` to "TR" and `categoryTitle` to "Reisen" and call `frmsub::showFor`. Then I click `btn_1` (Autovermietung) to reach `frmDetails`, and click the centre of the first cell of the `MSFlexGrid1` grid's viewport to open `frmCompany_qry`.

The list of names is the five fixed screens plus whatever `ReferenceScreens::names()` gives. For those reference screens I leave the opening to `ReferenceScreens::open` and fetch the result with `Forms::find`, so a new reference screen needs no change here. `frmCont` is already open after `freshProgram`, so I just return its instance, and `frmProbm` opens with `Forms::show`. The header needs a forward declaration of `Form` and an include of `QStringList`. The source file needs the screens' headers and `QAbstractItemView` so it can find the grid without depending on its concrete type.

There is an edge case with the grid click. It assumes the test data has at least one entry under Autovermietung. It also assumes a mouse click on the viewport triggers the grid's clicked handling, which I believe the record grid maps to its cell click. If the list were empty, the cell rectangle would be meaningless and the returned form would not be the one the test expects. A test should pin down that every listed name opens a non-null, visible form.